The dev-server program tests each repeat the same startup boilerplate: launch the program on port 0 against a data directory, poll its output file until a full line appears, then strip the trailing newline to get the base URL. Two tests already carry identical copies, and more tests that start the server on other data are likely. I want that startup step to live in one place within the test fixture, so each test just says which data to serve and gets back the address. Test behaviour and assertions should stay the same.

Right now both ServesTheSampleAtThePrintedAddress and ServesTheUpdateFeedOfItsDataFile build an out.txt path under dir_, call SpawnProbe with "--port", "0", "--data" and a directory, then loop up to 200 times with a 50 ms sleep, re-reading the file until the text contains a newline. Each asserts that the result starts with "http://127.0.0.1:" and only then calls pop_back to drop the newline. The only difference between the two copies is the data directory: the sample directory in one, dir_ in the other.

I'll put a protected helper on DevServerProgramTest that takes the data directory and a pid_t by reference, does the spawn and the polling, and returns the URL without its newline. I return the URL and hand the pid back through an out-parameter because the tests still need the pid for later cleanup, and the URL is what they assert on; returning both this way keeps call sites to two lines and lets the URL become const. I deliberately leave the ASSERT_EQ on the prefix in each test rather than folding it into the helper, since a gtest ASSERT won't compile inside a non-void helper, and keeping it at the call site preserves the useful failure message.

The edge case is moving pop_back before the assertion. Previously an empty read failed the assert before pop_back ran; now pop_back would run first, and on an empty string that is undefined behaviour, so I guard it with a non-empty check and let the caller's assert report the empty string. If the program writes partial output without a newline within the polling window, the last character gets dropped just as before, and the prefix assert still decides. No assertions change; the existing two tests exercising the helper with both the sample directory and a freshly written dir_ are the check that it behaves identically.